In the help viewer, pressing the keypad's Enter key while the Back or Forward button has focus does nothing, although Return works. Both Enter keys should press the focused button, as they already do on the other buttons in the application.

The help viewer's Back and Forward buttons handle Return and Enter themselves in keyPressEvent, but only when the modifiers are exactly Qt::NoModifier. Qt reports the keypad's Enter with Qt::KeypadModifier set, so that key falls through and nothing is pressed. TBitBtn::keyPressEvent already gets this right: it masks out the keypad modifier and also ignores auto-repeat. Two copies of the rule have drifted apart, so I will not just patch the help button's copy. I will lift TBitBtn's condition into one free function, declared in the bitbtn header with its reasoning, and have both buttons call it.

One side effect is that the help buttons now ignore auto-repeat, so holding Return no longer keeps stepping through the history. That matches TBitBtn and is what I want. The help button source needs the bitbtn include.

The viewer test should focus HelpBack and press Enter with Qt::KeypadModifier, and expect Contents with Back disabled and Forward enabled (probably what the two flags mean). It should then do the same on HelpForward and expect "Third topic" again.